When the application quits while Dropbox uploads are still queued, those uploads are lost. The user was told the share was accepted, but nothing carries it on. The next launch then clears out every Outbox leftover, including the links the uploads needed. Uploads that were still waiting at quit should go out at the next start, in the same order, from their Outbox links. Nobody from the earlier run is waiting on those answers. Other leftovers, such as mail attachments, should still be cleared at launch. A damaged or hostile record of the queue must not lead to anything outside the Outbox being read or removed.

Today the queue holds its entries only in memory. enqueue links the file into the Outbox with Outbox::addFile, pushes an Entry and starts the next upload. finishFront pops the entry, removes its Outbox link and calls the completion. At launch, Outbox::removeLeftovers deletes everything under the Outbox folder. A quit with entries still pending therefore drops them, and the next launch then wipes their links too. The render cache is probably gone by then as well, so the Outbox link is the only copy of the bytes that is left.

I want the queue to write its entries to disk, and the Outbox is the natural place for that. I'll write a property list beside the entry folders, one dictionary per entry with a "File" key (the entry path relative to the Outbox) and a "To" key (the Dropbox path). Storing relative paths keeps the list from naming anything outside the Outbox. The shared queue should keep such a list. Unit tests build their own queues and may not want one, so the constructor takes a flag, and shared() passes true. saveList runs after every enqueue and every finishFront. An empty queue unlinks the file, which leaves no stale list behind.

Launch order matters. restore has to read the list before removeLeftovers runs, and its result goes to removeLeftovers. Outbox therefore needs removeLeftovers to accept kept entries. It should keep their folders and skip list files, but still delete dot-prefixed temporaries that an atomic writer left after a crash. Outbox also needs listPath, relativeEntryPath and existingEntry. I'll treat the list as outside input. existingEntry should accept only a folder directly in the Outbox with one file in it, and that file must still be there. That rules out "..", deeper paths, bare names, symlinked folders and files reached through links. The "To" value must be a string starting with '/'. Non-dictionary items and non-string values are skipped, and a link that is already queued is not added twice. That last check makes a second restore call harmless. After filtering, restore rewrites the list so it holds only what survived. A file that is not a property list gives an empty array, so the rewrite removes it. Restored entries have no progress or completion callback. They are sent and their results are dropped, because no caller is waiting.

I need some place that calls restore, then removeLeftovers, then resume once a transport exists. A DropboxConnectHandler::resumeUploads hook seems right, and it returns the restored entries. The existing launch call to removeLeftovers needs a look so it goes through that path.

The header comment in Outbox has to change. It says every leftover goes at launch, and that is no longer true for entries a list keeps.

For tests, I'll read the list with Python's plistlib to show it is a real property list. The first test enqueues a, b and c. Answering a leaves b running and c waiting, and the list shows b before c. After the queue is destroyed, a new queue restores two entries and removeLeftovers removes a mail link but keeps the list. A second restore changes nothing. On resume, b and then c are sent with their original bytes. Answering b takes it off the list. Answering c, even with a 503 error, removes the list and empties the Outbox, and no completions fire. A second test writes a hostile list: a traversal path, a symlinked folder, a symlinked file, an over-deep path, a bare name, a relative "To", a non-dictionary, a non-string "File", and a duplicate. Only the one good entry should come back, the crash temporary should be swept, and the file outside the Outbox should stay untouched. A garbage list should restore nothing and be deleted. An end-to-end share test should also confirm that a leftover upload reaches the server at the next start.